The `--check` mode only understands weapon data files. When it is pointed at the change file that `--diff` writes with `-o`, it cannot validate it. A hand-edited change file should get the same line-numbered findings and summary, so that mistakes are caught before the file is applied.

RunCheckMode hands every path to CheckWeaponDataFile. Its callback prints each finding with FormatFinding and counts errors and warnings. A change file written by `--diff` starts with a "[Ordwright Changes]" section and holds "[Change GP250]" blocks whose entries each contain an '='. It is not weapon data, so the existing checker is the wrong parser for it. I'll route the call through CheckWeaponOrChangeFile in a new weapon_change_check header. That function probably looks at the file and either reads it as a change file or falls back to the weapon checker. Keeping the same finding callback means the output format and error counting stay shared, and I don't need a separate flag. I still need to confirm how it tells the two kinds apart when there is a leading comment line.

The test should pin down two cases. First, a change file just produced by `--diff old new -o:changes` (which exits with status 1) checks clean: status 0 and "changes.ini: no findings". Second, a hand-edited file whose line 4 is "+Explosives" with no '=' gives status 1 and exactly "changes.ini:4: error: a line without '=': +Explosives" followed by "changes.ini: 1 error, 0 warnings". That also confirms the line number still counts the comment line.